The milter fuzz harness's host still fits the old end-of-message contract. Its eom handler writes a raw header-change reply into the connection and returns Accept, and the host builds its own local I/O loop to satisfy the old host interface. End-of-message handling now returns its answer, header deletions and insertions included, instead of writing replies directly. The harness must build against the new host interface and keep fuzzing a realistic end-of-message answer so the codec's reply path stays covered.

Today FuzzHost sets handlers_.eom to a lambda that takes the connection and an IoLoop. It hand-packs a nine-byte 'i' insert-header packet naming X with value v, calls queue_reply, and co_returns MilterResponse::Accept. The constructor also creates a sys::LocalLoop, requires that this succeeds, and hands it out through io_loop(). queue_change takes InterestChange. The host header now drops InterestChange in favour of sys::Interest and includes the message and counters headers. Probably io_loop() is gone from MilterHost and counters() is required in its place. The policy code in another file now returns a MessageAnswer built from a MessageView.

So I'll make the eom handler take a MessageView and return a MessageAnswer. To keep the harness exercising both kinds of header change the real policy emits, I'll add a deletion of X at an index equal to message.headers.size() and an insertion at position 0 whose value is taken from message.sender, tagged "fuzz". Drawing from the stored message means fuzzed input actually reaches the encoder. The default answer probably stands for accept, matching the old Accept, and that still needs a check. I'll drop the loop creation entirely, add a MessageCounters member returned from counters(), and switch queue_change to sys::Interest. A fuzz run should confirm the harness builds and that long sender strings or many headers don't break the reply encoding.